On a stream that cannot be repositioned (a pipe, or a stdio stream opened without its own descriptor), gzseek currently refuses any seek in plain, non-gzip data, even a forward one. Gzip data on the same pipe can seek forward by reading on. Plain data from a pipe should behave the same way: forward seeks read on, and only backward seeks fail. The fuzz model in mixed_pass needs to expect this.

Today the seek check in mixed_pass treats a non-seekable stream with non-empty plain data as refusing every move. While tracking is on, it demands r == -1 whenever target < pos_ or plain holds. On success it also drops the handed-back byte (pushed_ = -1) for any plain stream, because plain data is repositioned in the file. With the new behaviour, a pipe carrying plain data is read forward just as gzip data is. So the refusal has to apply only to target < pos_. Dropping pushed_ when the position does not change has to stay limited to plain data on a seekable file. On a pipe a forward read that ends where it started does not disturb the byte, so pushed_ only resets when r != pos_.

The failure branch needs the same change. A forward seek that fails on a verdict-ok stream should mean the target was past the end of the data, and that now holds for pipes too. So I drop seekable_ from that condition. Empty input still counts as gzip, so plain keeps its !want_.data.empty() guard. The header comments for gzopen_stdio and gzseek have to describe this. Tests should pin down four things on plain data from a pipe: forward seeks succeed, backward seeks fail, zero-distance seeks keep a pushed byte, and seeking past the end fails.